The dry run of a new channel, both in the channel assistant window and in the command line's `new … --dry-run`, lists the news the channel would save but does not say when one of them already sits in another folder. The news history shared by every channel makes a real download skip such an item, so the preview misleads: it promises news that will not arrive. The trial run should mark each such link as already saved and name the folder holding it, for example «Архив» or «Вести/Город», so the user sees beforehand what the new channel will actually bring.

Today ChannelAssistant::DryRun posts DryRunProposal to the worker and turns each ProposedNews into a line holding the name (or a bracketed kind such as "(уже взята выше)") followed by the URL on an indented line. The CLI prints the same list under «Ссылки, которые возьмёт макрос». Neither one asks whether an address is already stored somewhere, even though downloads skip anything in the shared history. I want to build a SavedNewsIndex from the channel tree once per run and hand DryRunProposal a lookup that returns the folder for a URL. The name line can then gain "(уже сохранена в «…»)". Reading every folder's news for each link would be far too slow. In the assistant I build the index on the worker thread, so the UI does not stall while the folders are scanned.

While I am in the window, I add the summary "Сохранилось бы новостей: N из M. Ничего не записано." first instead of inserting it at row 0 at the end. I also show dry.warnings and the list pages, with five pages visible and the rest in the tool tip. Whether the count N should leave out items saved elsewhere still needs a look. The test expects "4 из 4" even though 102 is saved already, so for now the count stays as it is.

The GUI test should write a Skimlet-style file into Accounts/Архив carrying the URL of /news/102.html, and build the tree before the assistant opens so the index can see that file. It then checks that the summary is the first row, that the row for news 102 carries the folder note above its URL, and that news 104 has no note. Because rows are now collected in full rather than by fixed index, the test no longer depends on warnings or page rows shifting positions. The CLI test does the same thing, using a nested folder path.